A file whose lead record lies (it says there are no leads) and whose squares' section, the last before the block list, counts one item more than it holds should still open. The reading the rest of the file agrees with should win, and the person should be told about the count that is too high, for the right section and with the right numbers. Today the report can carry leftovers from the first, refused attempt.

In JobReader::Read, when the first BodySearch comes back kRefused and a recorded lead value exists, LeadPlaces gathers the candidate places. If there is more than one, a second BodySearch runs over all of them. Nothing resets error_ or error_at_ in between, so whatever the first search noted while trying its readings is still there when the second one starts. My reading is that error reporting probably keeps the first or earliest error it sees, judged by error_at_. If so, a stale entry from the refused pass can hide the error the accepted reading actually meets, or be reported in its place. I still need to check how error_ is written to be sure which of these happens.

The fix I want is to clear error_ and set error_at_ back to -1 just before the second search, so its report reflects only the reading it settles on. I prefer this to filtering errors afterwards, because the second search is a fresh run over a fresh set of places and should start from a clean state. The test builds the case from SavedDrawing: PutRecord writes 0 into the record, and the squares' count goes from 7 to 8, found by walking offsets through the picture's section and record. It then checks that OpenBytes returns 1, that the report is kTextSectionCountTooHigh with detail args "3", "8", "7", and that the drawing text and the leads match the unaltered ones.